The test extension module has reference-leak checks, but nothing proves they actually detect leaks. We need deliberately leaky entry points in the module: one that leaks a reference to whatever it is given, and one that leaks a freshly created object. The leak checks can then be shown to fail when they should, rather than passing trivially.

The module's method table exposes a set of FASTCALL bridge functions plus `live`, which reports how many counted objects C++ frames still hold. Each of these is meant to be leak-free. A leak check that only ever runs against correct code cannot tell "no leak" apart from "the check is blind". So I want two known-bad functions, each leaking exactly one thing per call. `py_leak_reference` is METH_O: it calls Py_INCREF on its argument and returns None, so the argument's refcount rises by one per call. `py_leak_object` is METH_NOARGS: it builds an empty list with PyList_New(0) and drops the pointer. If allocation fails it returns nullptr, so the error propagates instead of being masked. Both return via Py_RETURN_NONE, so no other references are disturbed.

I'm using plain METH_O and METH_NOARGS entries rather than the FASTCALL macro. These functions don't need the bridge machinery and should stay trivially simple. I'm marking them as deliberate so nobody "fixes" them. The leak-check tests probably need updating to call these and to assert that a leak is reported: growth in the argument's refcount for one, and growth in allocated object counts for the other.